Subagent token usage goes missing from day digests. Claude Code sets each file's time to its last line. A session killed before midnight, whose subagent keeps running into later days, therefore has a transcript that looks too old for those days. A session whose transcript is gone but whose subagent files remain is not counted at all. Every usage line should count on its own day, and the result should be the same whether a day is digested alone or in a batch.

Right now `TranscriptBatch::read_ahead` finds the earliest window start and lists transcripts with `list_claude_transcripts_stamped(claude_dirs, earliest)`. That listing judges a session only by its own transcript's time. A subagent that writes on past its session's last line is never seen on the later day. A session folder that has lost its transcript is never seen at all. The listing needs to judge a session by the latest time among its own file and its subagents' files, and it needs to list transcript-less session folders under the path the transcript had. Looking into every subagent folder costs a directory read per session. So I also pass the latest window start as an upper bound, and only sessions whose own file is older than that bound, and session folders without a file of their own, need their subagents checked. That is why `read_ahead` now tracks `latest` as well as `earliest`.

In `compute_day_digest`, a session known only from subagent lines may carry no cwd. Such an empty cwd must not go into `folders.roots.prefetch`, and `root_of` must not be asked about it. Its usage still adds to the day's total through `add_usage`, but it belongs to no project, so I skip it right after that call.

The test should cover three cases. The first is a session killed at 23:41 whose subagent writes on the 9th, 10th and 11th. The second is a gone transcript with subagent files, one of them dated two days earlier. The third is the same kind of gone session in an excluded folder. Each day's total and per-project tokens must match, and a day digested alone must be byte-identical to the same day from a batch.